A lookup combo box in edit-list style should filter typed free text by the field the list actually shows, which is the one picked by the list field index. Today the filter may follow the first field in the list field names, so a text display field on a number key rejects letters, or letters get into a number. The tests should pin the right field down.

Today the test for free-text filtering covers only one case: a single field, "ID", as the whole list field names. There, typing "1a2" into the line edit leaves "12". That cannot tell the first field apart from the shown field, because they are the same field. The combo's free text should keep to the characters of the field at ListFieldIndex. When the names are "ID;NAME" with index 1, the shown field is NAME, so "1a2" should go through unchanged. When they are "NAME;ID" with index 1, the shown field is ID, so the letter has to be dropped. If the line edit's filter is chosen from the first field, those two cases give opposite results. The combo's code probably needs a look at where it picks the field for the filter, so that it uses the display column and not the first one.

I turn the test into a table over three cases: the old single-field one and the two two-field orders. Each case sets the field names and the index, uses lsEditList, clears the value, refocuses, types "1a2" and checks the text. Each one ends with Escape so the next case starts clean. SCOPED_TRACE names the field list, so a failure says which order broke. The same combo is reused, so it matters that setting the field names and the index again rebuilds the filter each time and does not keep the one from the case before.